On a Wayland session, our full-screen toplevel always reaches the compositor's task lists titled "Vantel", whatever title the program gave its SDL window. The shared-memory files behind our frame and paint buffers are likewise always named "vantel-frame" and "vantel-paint" in the system's listings, whatever the program is called. That makes it hard to tell programs apart, and it misnames anything that isn't Vantel. The toplevel should carry the window's own title, or no title if that is empty. The shared memory should be named after the running program and what it is used for.

Today the Wayland window pixels set up shared memory in two places, each written out by hand. `MakeMemory` loops over `memory_`. For each entry it does `memfd_create("vantel-frame")`, `ftruncate`, `mmap`, and then `wl_shm_create_pool` if the map worked. `Paint` repeats the same steps under the name "vantel-paint", with its own cleanup on failure. The `INT_MAX` bound sits in a different place in each. `MakeMemory` checks `bytes_` once before its loop. `Paint` folds the check into the `ftruncate` condition, so it creates and sizes a file it is going to reject anyway. Over in `Output::MakeSurface`, the toplevel is given the fixed title "Vantel" through `xdg_toplevel_set_title`, while the app id already comes from `Win32ProgramName()`.

Both names come from the same cause: literals that were never tied to the program or to its window. The memfd names are an easy fix. I build them as `Win32ProgramName()` plus "-" plus a short use word. Since both call sites need that, I pull the whole sequence into one free function, `ShareMemory(shm, use, bytes)`. It returns a `Memory` that has either its bits and pool both set, or null bits. That means `Memory` has to move from a private nested struct to namespace scope. The function checks `bytes > INT_MAX` before anything else, so no fd is opened for an oversized request. It closes the fd itself once the pool exists, because the pool keeps the memory alive for the buffers made from it. `MakeMemory` then shrinks to one assignment and a null check per entry. `Paint` fills `paint.bits`, makes its buffers from `paint.pool`, and then destroys the pool and unmaps. It no longer closes anything. I considered keeping a separate helper for each caller, or passing the name in whole. One helper taking a use word keeps the naming rule in one place.

For the title, the source of truth is the SDL window. `MakeWaylandWindowPixels` has the window in hand, so it passes `SDL_GetWindowTitle(window)` to the screen before it builds the pixels. `Output` gets a `Title` method that calls `xdg_toplevel_set_title` only when there is a toplevel and the title is not empty. A layer surface has no title to set. `MakeSurface` takes the title and goes through that same method, so outputs that appear later also get it. The screen's side of this still needs a look: it probably has to store the title, hand it to `MakeSurface`, and forward it to outputs that already exist.

There are edge cases. `SDL_GetWindowTitle` gives an empty string when no title is set, and in that case we set no title rather than an empty one. If `ShareMemory` fails partway through `MakeMemory`, the loop returns false, which matches what happens today, so `DropMemory`'s handling of partly filled `memory_` should be unchanged. A zero-sized paint never reaches `ShareMemory`, because `Paint` already returns early when `widest` or `tallest` is zero.

While I am in `Output`, I am also replacing the local `Overlap` helper with `IntersectRect`, which drops the `<algorithm>` include. That only holds if `IntersectRect` returns false for an empty intersection, as `Overlap` did; otherwise zero-area damage would go through. I should check that before relying on it.

A test should show several things. The toplevel title follows the SDL window title, and an empty title leaves it unset. The memfd names read as the program name followed by "-frame" and "-paint". A frame whose size exceeds `INT_MAX` makes `MakeMemory` fail without opening a file. `Paint` still fills every output's region with the requested colour and leaves no fd or mapping behind.